The demux conversion and the TS conversion each carry their own copy of the per-packet progress reporting, including an identical percent-step helper. I want one shared implementation so both report progress the same way and a fix lands in one place.

Today demux_loop and convert_ts each keep an expected packet count, a last_percent starting at -1 and a next_report starting at 1. On every packet they call qv_report_percent once the packet reaches next_report, then ask their private next_percent_step for the next threshold, so the division happens once per percent rather than once per packet. The two copies already differ. demux_loop only reads qv->recordings when reader->index is within kMaxRecordings, while convert_ts indexes with its own index argument unchecked. I will move next_percent_step and the expected-count calculation into the shared conversion code, taking the bounds-checked form. The per-packet check becomes a small inline function in the header, so the common path stays a single comparison rather than a call.

The state goes in a plain struct whose fields stay visible, because convert_ts still needs expected and last_percent after its loop. It makes a final all-done report when the recording is too small to hold one packet. When expected is 0, next_percent_step returns done + 1, so every packet reports. That keeps the existing behaviour for unknown or empty recordings.

While I am in these files, the demux and PS code each define their own copy of the disk-full string. I will point both at the shared kDiskFullMessage, which has the same text.

Tests should pin down three things. The first packet reports. Each percentage is reported once, in rising order. An empty recording still ends at 100 percent.